Log records can't print the lumo-oca parameter types: signal delay, input gain, device friendly name, and the two biquad forms (meta and direct). We want them to log as readable text. The exact biquad coefficients are the maker's tuning, so they must appear only in internal builds, and external builds must show that they are hidden.

The Logging header already declares stream operators for OCA values. For example, a device state prints as "State(2, Connected)" and warns when the value is out of range. The lumo-oca parameter types have no such overloads, so they can't go into a Record readably. I'll add declarations here next to the existing ones and include lumo-oca/lumotypes.h. Each declaration gets a comment giving its output form. The definitions go in the matching source file.

Most of the new types are simple. SignalDelay wraps its own toString() in "SignalDelay(...)" and uses a flags guard with NoQuotes so the text isn't quoted. InputGain prints as a float. DeviceFriendlyName forwards to the QString overload. BiquadMeta lists index, type, frequency, q and gain. BiquadDirect needs care. The coefficients should print only when ProjectBuildInfo::instance() exists and reports a non-external build. If the instance is missing, the output falls back to "exact coeffs hidden" so nothing leaks by default. Tests should cover both build cases, the unquoted delay text, and the exact output of each form.